Importing the setup registry script starts regedit and returns right away. Callers that need the registry entries in place before they go on, such as later install steps that read those keys, have no way to wait for the import to finish. Existing callers should behave as they do now.

ImportRegistryScript finds setup plus the suffix plus ".reg" in the program folder. It expands that into the target folder and gets a short path for the result. It gives up with 0 if that short path is empty. Otherwise it hands "regedit.exe /s " plus the path to RunCommand and returns that result. It never asks RunCommand to wait, so any step that depends on the imported keys can run before regedit has written them. RunCommand already takes a wait argument, so I only need to pass one through.

I'll add an int wait parameter and forward it to RunCommand. In the header it gets a default of 0, so current callers compile unchanged and keep the fire-and-forget behaviour. The header comment should point to RunCommand for what waiting means. What RunCommand returns when it waits, and whether it can report regedit's exit code, still needs a look. For now the return value is whatever RunCommand gives back. A test should check that with wait set, the keys exist once the call returns. It should also check that an empty short path still returns 0 and starts nothing, whatever wait is.